When a stretch of captured frames is zeroed and a lost packet follows straight after it, the analysis misplaces the gap: frames at the edge of the shift are counted as replaced when they actually match. The report should give the correct dropped-frame total and positions for that case. Separately, a capture with the start sync followed by pure noise should report that the signal was not found.

In `Follow`, frames that fail to agree accumulate in `replaced`. When a non-zero `shift` turns up, I close that run and record a gap at the current `i`. But the search can carry on past the real edge of the replaced stretch before it finds the shift. Once the shift is applied, the last frames of that stretch may line up, meaning they were never replaced. The gap then lands in the wrong place and the counts come out wrong. My fix happens before `close_replaced()`: while `replaced` is positive and `Match(view, model, i + dropped - 1, j + inserted - 1)` holds, I step `i`, `j` and `replaced` back by one. Here `dropped` and `inserted` are taken from the sign of `shift`. This corrects the position where it is known, rather than restarting the shift search at every replaced frame, which would cost more.

The test zeroes 100 frames at payload frame 5000 and drops 441 frames from 5100. It pins the exact message expected with the "dropped" verdict. A second case, the start sync followed by pseudo-random noise, pins the "resampled" verdict with "the signal was not found", so the analysis does not invent gaps in unrelated data.